Two gaps exist today. A unit whose send was interrupted or failed after it took a serial number is left holding that number and is no longer fresh, and the help gives no way to finish it. Usage errors are also missed before anything is sent. A dump file or log that cannot be written, or a mistyped record store path, should be refused up front with exit 2, not found later. A mistyped store path in particular should not silently read as an empty store that answers "no records". The help text must describe both the rework path and these refusals.

Right now Read runs PrepareLink and then, depending on what the command takes, PrepareSettings and the serial preparation. Nothing checks the dump output file before a unit is touched. A command that only reads the store never checks that the store exists, so a wrong --records path probably opens as an empty store. I am adding two preparation steps. When the command is TCommand::Dump, PrepareDump runs. When the command takes TakesStoreOnly, PrepareStoreToRead runs. The latter returns at once unless OnlyReadsTheStore holds, which means records, or serials other than set. That keeps "serials set" free to create a new store. Both steps go through the reader's Refuse, so their faults land with the other bad-usage faults, which the help text says come before anything is sent.

The help text has to match. The exit-2 line now names the unwritable log, dump file or store and the missing store to read. A new paragraph covers --rework on send and station. It finishes units under the number they already hold and takes none. It refuses fresh units and units whose number has an ok record or no record. For send, every named unit is asked before any is touched, so one bad name gives exit 2 and nothing is written. Tests should pin three things: dump to an unwritable path exits 2 with nothing sent; records or serials show against a missing store exits 2 with the option named; serials set on a new path still works.